Text sent through a Telnet session is currently cut to the low byte of each character. A character of 255 goes out as a bare IAC, so the host reads it as a command. Characters above 255 turn into other characters: U+010A becomes a line feed and U+0127 becomes a quote. This can break typed shell commands. Data should reach the host as data. A 255 should be escaped as RFC 854 requires, and characters that have no byte of their own should arrive as a harmless placeholder.

Today TTnCnx::SendBytes(const QChar*, int) fills a buffer with `chars[i].unicode() & 0xFF` and sends it unchanged. Two things go wrong. A data byte of 255 is indistinguishable from IAC on the wire. Wide characters alias onto unrelated ASCII such as newline and quote, which matters when scripts are typed into a shell. The fix is to build the buffer by appending, since doubling means the output can be longer than the input. Any character above 0xFF becomes '?', and a 255 is appended twice. The function still returns the input character count, not the byte count. I would rather substitute '?' than drop the character, so the host still sees one position per character. I also won't try UTF-8, because the class is documented as one byte per character.

sendSubnegotiation currently builds its frame as a QString and sends it through SendText. Once that path escapes IAC, its own IAC SB … IAC SE framing would get doubled. So it needs to assemble raw bytes and go through the QByteArrayView overload, mapping payload characters above 0xFF to '?'. The header comment and the SendBytes comments need updating to match. The test should send a string covering U+00E9, U+00FF, U+010A, U+0127, U+0141, NUL and "\r", and check for "ls\xE9\xFF\xFF???" followed by 0 and 13. It should also check that a single 0xFF through SendBytes yields IAC IAC, and that the existing terminal-type subnegotiation answer stays unchanged.